This family's block write sends End Programming and goes straight on to the next command, with no discharge time (TDIS) after it. The other classic families now wait that time, and the simulated chip is becoming stricter about cycle times, so this one should do the same. Its externally timed wait is also written as a bare 2 ms, with a note that the document only says "at least" 1 ms. It should instead be stated as the document's single figure with the shared margin. The header should also say that this family has no MCLRE bit and no internal oscillator.

Today a block write here is Begin Programming Only (011000), a wait of kExternallyTimed, then End Programming (010111), and the step list ends there. Whatever comes next, such as a Load Data for the following block or an exit from programming mode, clocks in right after End Programming. The sibling families' shared procedures now add a wait on kDischarge after every End Programming. That constant lives in Classic.h and is about 100 us, from public readings of DS39607 and DS39603, because TDIS was missing from the copies of the documents at hand. This family's kWrite is the odd one out, so I add WaitFor(kDischarge) as its last step.

The erase paths here are not affected. kEraseProgram and kEraseData use Begin Erase/Programming (001000), which this chip times itself, and they never send End Programming. kWriteTimedByChip, used for the configuration word and data EEPROM bytes, follows the same pattern. So TDIS belongs only after the externally timed block write, and the header line for "a block" should say so. I am not adding a discharge wait to the internally timed steps, because no End Programming comes before it there.

kExternallyTimed is currently the literal 2000 with the note "at least 1 ms an operation, with 1 ms to spare". That wording treats DS39589's "1 ms per operation" as a lower bound and doubles it by hand. The simulator is moving to a typical-and-longest pair per cycle, built with OneFigure where a document gives only one number. The programmer's side should match that: quote the document's one figure and apply the family-wide margin through WithMargin from Family.h. Then the margin policy lives in one place, and this family no longer carries its own arithmetic. I keep the note short, "DS39589: 1 ms an operation", and let the header explain that the margin brings it to 2 ms before End Programming and TDIS. I could keep the literal and just edit the comment, but a later change to the margin would then miss this family.

kInternallyTimed stays at 10000. It already takes the larger of DS39589C's 10 ms and DS39582's 8 ms maximum. Of the three figures involved (4 ms typical, 8 ms, 10 ms), "the longer" in the comment should become "the longest".

The configuration-word paragraph gets one sentence: there is no MCLRE bit and no internal oscillator. The sibling header now lists MCLRE and the INTRC FOSC settings for the PIC16F87/88 and 818/819, so a reader comparing them should not assume this family has those too. The bit list itself does not change.

For tests, the simulated chip should see End Programming followed by at least the discharge time before the next command after a block write, and a run against the slow part should still pass. The Begin Programming Only to End Programming span should match WithMargin of 1 ms. The internally timed steps should keep their 10 ms wait with no discharge wait added. If the simulator checks TDIS, a write without it should fail, so that this change is pinned and cannot quietly regress.